The schema migration tests hard-code how many migrations the build has. They expect exactly four applied records, a count of 4 after upgrading a version-two database, and version 5 as the "future" version that should be refused as unknown. Adding a fifth migration would break every one of these tests even though nothing is wrong, and the tamper case would then insert a version that the build actually knows. The tests should follow whatever migrations the build registers, so that adding a migration does not mean editing unrelated assertions. The same applies to the refused-start cases in the companion suite.

Today the fresh-database test asserts that the migration table holds exactly 4 rows and loops `i` from 0 to 4 while comparing each row's version with `i + 1` and its description with `schema_migrations()[i]`. The upgrade test starts from `first(2)` and then expects the record count to be 4 after the full set runs. The refusal case `unknown_recorded_version` inserts a row with version 5 and expects the message "migration 5 was previously applied but is missing in the resolved migrations". Every one of those numbers is really a derived quantity: the size of `schema_migrations()`, or one past it.

The problem shows up when a migration is added. The count checks fail, and the version-5 insert stops being a future version. Version 5 would then be a real recorded migration, probably with a mismatched checksum, so the refusal would come back as "modified" or a duplicate key and not "missing". The tests would fail for reasons that have nothing to do with what they check. Test names like "FourIndexesAndFourRecords" and "GetsThreeAndFour" and the comment "on a database at version 4" carry the same stale assumption.

My fix is to derive everything from `schema_migrations()`. The count checks compare against `schema_migrations().size()`, and the loop bound becomes `records.size()` once that equality is asserted. For the future version I add a small helper in the test file, `future_version()`, which returns size plus one as `std::int64_t`. Version numbers start at 1 and are contiguous, which the loop's `i + 1` check already assumes, so size plus one is the first version the build lacks.

I pass that value to the insert as a bound parameter through `run`'s json argument array instead of splicing it into the SQL. The error string is built with `std::to_string(future_version())`. I use a function rather than a namespace-scope constant because the `RefusalCase` table is built in `INSTANTIATE_TEST_SUITE_P`. Calling the function there avoids relying on static-initialisation order. It also keeps the value's type explicit for the json binding.

The companion refused-start suite has the same hard-coded 5 in raw SQL text and in its reason string. There I build a `kFutureVersion` string and change the case fields from `const char*` to `std::string` so the concatenated SQL and reason can be stored. Its counts are size_t-based, so the string form is enough. I rename the tests so their names no longer promise four records or migrations three and four. I also update the `tamper` comment to say "a database with every migration".

What the tests should still pin down is unchanged. A new file gets one successful, timed, checksummed record per registered migration, in order with matching descriptions. A version-two database is brought fully up to date and keeps its book with `is_favorite` 0. A recorded version beyond the last registered one is refused with the exact "missing in the resolved migrations" wording for that version. The count comparison in the upgrade test against `schema_migrations().size()` mixes a json integer with a size_t. nlohmann compares numbers across signedness, so this should hold, but it is worth confirming with the build's warnings.